Commands arriving on a local connection are dispatched by asking the server itself to run them, so that connection is tied to whatever routing the server happens to do. The local channel should answer through the router tree the server serves, fixed when the connection arrives. When the server serves no router, each command should get a plain "no such command" error reply.

Today `HX2LocalClient::answer` hands every packet to `d->server->doCallOrSlot`, passing the reply, the command, the connection's cabinet and the command's name text. I want the connection to talk to the server's router, so `HX2LocalClientPrivate` takes `server->router()` once, in its constructor, and keeps it as a const pointer. Reading it per command is the other obvious choice. Capturing it on arrival means one connection is served by one tree for its whole life, even if the server's router probably changes later. That should be checked against how the server sets its router. Because the pointer is stored, I still need to confirm the router outlives the connections that hold it.

The router may be null, meaning nothing is served. In that case I set the reply to an object with "err" set to `HX2Codes::NoCommand` and do not dispatch. I mark the non-null branch `Q_LIKELY`, since a server with no router is the odd case. The rest of `answer` stays as it is: `lastCommand`, `commanded`, the `closing` check and `commandTook` timing. A test should open a connection to a server with no router and expect the NoCommand reply. It should also check that a served connection still gets the same replies, including help replies, as calling the router's `doCallOrSlot` directly.